Saving an image basket can fail, and when it does the user gets only "Error saving image basket! Please try again!". Nothing says why. On a full disk it is worse: writing over an existing list has, on some Qt versions, reported success and left an empty file, so the user's old list is lost. The failure message should add the system's reason under the usual words, for example that the file cannot be created or that the disk is full. An older list on a disk with no room left must stay byte for byte as it was.

Today the image basket save command reports a failed save with the fixed text "Error saving image basket!\r\nPlease try again!" and nothing more. In the existing test, the save path runs through a regular file, so the file cannot be created, but the message says nothing about that. The full-disk case is the more serious one. A save through QSaveFile could, on some Qt versions, appear to succeed and leave an empty file in place of the user's list. The save layer underneath probably needs to return a fault string. The other tests call the basket save functions with a `QString* fault` out-parameter, and the other save paths (task basket, EXIF set, settings at exit) get the same full-disk behaviour. The UI then appends that reason after a blank line, "\r\n\r\n".

I'm keeping the original two lines and adding the reason under them. Users keep the familiar wording, and the system's explanation still reaches them. The reason texts are "Cannot create file \"…\". Not a directory" for the blocked folder and "Cannot write file \"…\": the disk is full" for the full disk. The message must match these exactly, so the test pins the whole string. The blocked-folder case keeps asserting that the basket rows are unchanged.

For the full-disk test I use the shared FullDisk support helper. It mounts a small file system, puts an older four-line list on it, and fills the disk. Where mounting isn't possible the test skips with the reason rather than failing, because CI machines may not allow a mount. The test clears earlier messages and saves over the old list through the dialog. It then checks that the file on disk reads back byte for byte as the old content, and that exactly one message is shown, with the path and the disk-full reason.